The missing-row count for a salvaged table is wrong when the kept rows are not stored in page order, or when the table's pages are not listed in ascending order. Rows get skipped and the table is reported as missing rows it actually kept. The count should be correct for each page whatever order the rows or pages come in.

Today `Missing` walks `salvage.rows` and `census_.PagesOwnedBy(table)` together as a merge. It trusts the comment that stored order is pointer order, and that pointer order is ascending by page. When a pointer leads back to an earlier page, the `while (row->header.page < page)` skip passes over rows that belong to a page already visited. Those rows are never counted, so `here` comes out short and `missing` is too high. The same happens if the census gives pages out of order.

I could sort a copy of the rows by page on every call, but that is a copy and a sort each time. Instead I'll let the kept-row collection answer "how many kept rows are on this page" directly. The loop then does one lookup per page and depends on no ordering. That means `TableSalvage::rows` changes type, and every other place that treats it as a plain vector still needs a look.

The `LiveRows(page) > here` guard stays, so pages where we kept more rows than the census reports add nothing. Rows on pages the table does not own are still ignored.

A test should keep rows whose pages run out of order, for example a later page before an earlier one. It should then check that `Missing` equals the sum over pages of live rows minus kept rows, counting only pages where that difference is positive.